The fake camera backend used in the camera controller tests can answer a permission request at once on a background thread of its own, unless a test remembers to hold it. That races with the controller and makes the tests timing-dependent. Permission answers should always wait until the test gives them, so every test decides exactly when access is granted or denied.

Today FakeCameraBackend::requestAccess counts the request and then, unless holdAccessAnswers_ is set, starts a thread right away that calls the answer with the scripted accessAnswer_. The destructor joins those threads. So in CameraPermissionTest the answer for a NotDetermined status can land while create() is still running or before settle(), and nothing pins the moment it arrives. Only AnswersArrivingAfterReleaseAreIgnored opts into holding, through setHoldAccessAnswers plus answerHeldAccessRequests. I want holding to be the only mode. requestAccess will always queue into heldAnswers_, and a single answerAccessRequests(bool granted) will answer every request made so far, each on another thread, and return once they have run. That removes setAccessAnswer, setHoldAccessAnswers, accessAnswer_, holdAccessAnswers_, answerThreads_ and the joining destructor. I prefer this to keeping the immediate path with better synchronisation, because a held answer gives each test a fixed point for it.

The permission test then answers after create() and again after each later startSession(), because each start checks again. When the status is not NotDetermined no request should be queued, and the answer call probably just has nothing to do. In the release test I'll assert accessRequestCount() is 1 before resetting the controller, so it is certain a request is in flight. Then I'll answer false and expect no log lines and no discovery calls.